Several things in the main window and the sample-size list behave badly. After the first sample-size search, the results window can become the active window, so the focus leaves the sensitivity field. When a search lists enough iterations to need a vertical scrollbar, the narrower list can cut off the last digits of a line. After Calculate has been clicked on both input tabs, Enter in a field should still calculate on the tab that is showing. A calculation that ends without a result should hide its own open results window and leave the other kind's window open.

These are four problems a user notices while working through the input tabs, so I want the GUI tests to pin each one down, as the existing tests already do for sample size, analysis and the Options tab. The first is focus after a search. The sample-size results window is shown beside the main window, and the main window should stay active with the focus in ssSensEdit. On the first search, though, the window is newly mapped. A window manager may activate it after the search has already set the focus, which would undo that. So the test runs the search twice. Each time it waits for SSResultsForm to be exposed, then pauses 300 ms so a window manager has time to act. It then checks that the active window is FForm and that the focus widget is the sensitivity field. A single search would miss the difference between the first mapping and later ones.

The second is the iteration list. With sensitivity 90, specificity 85, prevalence 4 and population 2000, the search first asks whether to continue, because it could take a very long time. Answered Yes, it gives 21 lines, enough to show the vertical scrollbar. My guess is that the line painting uses a width measured for the viewport before the scrollbar appeared. The test checks the real geometry rather than any internal value. For every line, the delegate's TextIndent plus the line's horizontal advance in the list font must fit in the viewport width. The failure message gives all three numbers. The screenshot tool gets a matching picture with the scrollbar showing, for looking over by eye.

The third is Enter after both Calculate buttons have had the focus. Clicking a button gives it the focus, and each tab probably remembers its last focused widget. So when a tab comes back, a Calculate button from the other tab, or the tab's own button, may decide what Enter does. The data-driven test fills the example on one tab and clicks that tab's button, then the other tab's button. It hides both results windows, types 90 into the first tab's sensitivity and presses Enter. No message may appear. Only the results window for that tab may become visible. Running it for both tabs catches a default button that does not follow the shown tab.

The fourth is a failed calculation while both results windows are open. Right now a stale result could stay on screen next to an error. The rule I want is simple: a calculation of one kind that ends without a result hides that kind's window and does not touch the other. The data rows cover each way a calculation can end without a result. These are invalid input, an invalid prevalence entered with Enter, no sample large enough under the infinite-population formula, and the long calculation declined. The first two also run on the Analyse Results tab. Each row states exactly which messages it expects, so a wrong path through the code shows up as a wrong message list, not just a wrong window.

For the declined row, I rely on the message helper giving its default answer when nothing is queued, which is presumably No. That still needs a look in the support code. The invalid-prevalence rows use Enter in the last field, because leaving the field may already trigger the check. The other rows move the focus back to sensitivity before clicking.

The fixes in the forms themselves come with these tests, and neighbouring test files change at the same time. Those are the mirroring of the diseased field against the population, the group box layout, and the screenshot tool. I keep this file to the behaviour these four tests describe.